When a diary day is written but its folder cannot be flushed to disk, the save today counts as a plain failure, even though the file already holds the new text. The day's own record of what is on disk is then not updated. Nothing makes sure a later save tries again, so a power cut could still bring the old text back. Separately, text recovered after a crash has no way to be checked against the day's file or merged with it. The editor needs to tell whether the file changed underneath the recovered text and, if so, keep both versions.

Today `OpenDay::Write` calls `ReplaceFileAtomically` and returns at once on any nonzero error, leaving `m_read`, `m_shown` and `m_stamp` as they were. The replacement function can now report, through a `replaced` out-flag, that the rename happened while the folder sync failed. In that case the file on disk already has the new bytes. If I keep returning early, the day believes the old bytes are on disk. The next `CheckDisk` would then see a changed stamp and treat our own write as someone else's edit. So when `replaced` is true I update the read bytes, shown bytes, stamp and state as on success, and still return the error so the caller reports the failed save. Only when nothing was replaced do I bail out untouched.

The catch is the retry. After such a write `m_shown` equals the editor text, so `Save` would decide the editor is unchanged and never write again. The folder would stay unflushed. I add `m_writePending`, set from the error in `Write` and cleared in `Open` and `Close`. `Save` then treats a pending write like a changed editor, as long as the user edited. I key it on the error rather than on `replaced`, because a clean write has to clear it.

For crash recovery, `RecoveredConflicts` compares the stamp the recovered text was typed on with what was last read. A missing day, or no day opened, is no conflict. An unreadable day always is, since we cannot prove it matches. A loaded day conflicts when the base did not exist, or when its size or hash differs from `m_read`. `KeepBoth` does nothing for an unopened day. When the recovered text is to win on a loaded day, I write the file's current text to the conflict path first and only then write the recovered text over the entry. That way a failure at either step leaves both versions whole. Otherwise, including for an unreadable day, the recovered text goes to the conflict path and the entry is left alone.

Tests should pin down three things. A folder-sync fault must leave the day loaded with the new bytes and the error returned. The next save of the same text must write again. A sync fault before the rename must change nothing. For `KeepBoth`, each choice should leave the two expected files.